When a list's search rows are still being read in the background, closing the list or changing its rows blocks until the whole record source has been read, only for the result to be thrown away. On large tables this stalls the UI. Abandoned readings should end promptly.

Today `Database::readAll` opens the file read-only and steps through every row until `sqlite3_step` stops returning `SQLITE_ROW`. Nothing can interrupt it. In `ListModel`, `dropSearchRows` drops the old reading by assigning an empty value to `pending_`. That assignment waits on the `std::async` future, so the GUI thread sits through a full table read whose rows go unused. Destroying the model waits in the same way. The fix is a cooperative stop: `readAll` takes an optional `const std::atomic<bool>*` and checks it once per row. If the flag is set, it breaks out with `rc = SQLITE_DONE`, so the ending is treated as normal and not as an error. `readRows` then returns nothing. I'm not using `sqlite3_interrupt` because it needs the connection handle, which stays local to `readAll`.

The flag sits in a `shared_ptr` inside `SearchSource`, so the worker's copy stays valid. It defaults to null, so other callers of `readAll` keep their old behaviour. The model sets the flag and then waits, both in `dropSearchRows` and in a new destructor. A stopped worker must not queue `takeBackgroundRows`. Tests should cover dropping rows mid-read and destroying the model mid-read.